Opening and saving a map is handled by the main window: it resets the session, reads or writes the files, and patches up the map's name and window title itself. Because of this, the load and save rules (a failed open leaves an empty, unnamed map; a failed save keeps the old name) can only be checked through the UI. Open and save should go through the editor session, where tests can reach them. Accepting the floor properties dialog should only update the captions, not redraw the whole board. Warp labels should not have their style sheet applied again when their background has not changed.

Today `MainWindow::openMap` calls `mSession.resetMap()`, loads with `MapFileReader::load(MapFileName::basePathOf(chosen))`, and on a fault tells the user and returns, leaving the reset map. On success it hands the map over with `takeLoadedMap` and then warns about warp overflow. `writeMap` calls `MapFileWriter::save(mSession.map(), basePath)` directly. After a successful save it sets the map file name on the document and updates the window title only when the name has changed. All of the rules about what the map looks like after each outcome live in the window, so no test can reach them without building the UI.

I am moving both operations behind the session, as `mSession.openMap(chosen)` and `mSession.saveMap(basePath)`. The session already owns the document and the reset, so it is the natural place to turn a chosen file into a base path, to keep the reset map on a fault, and to rename the document only after a save succeeds. The window keeps only the prompts. The fault comes first, and the warp-overflow warning is an else branch, which keeps today's behaviour of never showing both. I could instead have kept the reader and writer calls in the window and added a thin helper, but then the naming rule would still sit in UI code. With the move, the window no longer needs the reader and writer headers.

Updating the captions becomes its own step. I am pulling the title and the property action's text out of `onBoardRefreshed` into `showCaption`, which that handler still calls between `showWarps` and `showSample`. `writeMap` calls it after every successful save instead of comparing names, which is cheap and also refreshes the property menu text. The properties dialog used to call `mSession.refreshBoard()` just so a new floor name would reach the caption. That redrew the board, the floor tabs and the warps for nothing, so on Accepted it now calls only `showCaption`. I still need to check whether the dialog can change anything else that needs a redraw, such as the floor tabs. If it can, that path will need its own refresh.

In `showWarps`, every refresh calls `setStyleSheet` on each label, and style sheets are expensive to apply. I am storing the last opaque flag as a dynamic property named "opaque" and setting the sheet again only when that flag differs. On a new label the property is an invalid QVariant, which never equals a bool variant, so the first pass always applies a sheet. Text, geometry, visibility and raise still run every time.

There are edge cases in open and save. A save to a folder that does not exist must fail and leave the map unnamed. An open of a missing file must leave the map empty and unnamed, as the reset left it, and must not show the overflow warning. The header gains a private `showCaption` declaration.

A session-level test should save to a missing folder and expect a fault with no file name. It should then save under a temporary directory and expect the base path as the name. Next it should reset, open the ".map" file, and check that a laid chip, the name and the floor tab captions come back. Finally it should open a file that does not exist and expect a fault with an empty, unnamed map.